A blind structure's levels keep the ante, the blinds and the pause flag as free text. So a level can hold "abc" as its ante or "yes" as its pause, and every part that uses a level has to interpret and check these texts again. Levels should hold whole numbers for the blinds, where an empty blind is still allowed, and a plain yes/no for the pause. Journals and settings files written by earlier versions must still load as before, and bad values in a journal must be refused with a clear message.

Today `Level` is four strings. Tests build it as `Level{u"0"_s, u"30"_s, u"60"_s, u"Yes"_s}`, and an empty or missing pause flag counts as no pause. The edit dialog therefore has to parse the texts. It refuses a row whose Ante is "abc" or whose Big Blind is empty, with a message such as `Level 1 cannot be edited: its Ante "abc" is not a whole number.` I want each blind to be an optional 32-bit whole number and the pause to be a bool. Then a level with text in a blind simply cannot exist.

An empty blind must still be possible, because files from earlier versions can contain one. The settings format shows this: an empty ante gives a record with one separator more. So in the structure editor test I cannot keep a "text in Ante" case. Instead I refuse an empty Ante, whose message quotes `""`. The empty Big Blind case stays. That test now fetches a whole `Level` column, so `Level` needs `Q_DECLARE_METATYPE` here. The `editingALevelTwiceKeepsTheSecondValues` setup becomes `Level{0, 30, 60, true}`.

The journal reader becomes the place where text turns into values. Only an exact "Yes" means a pause, so "yes", "Yes " and "" all mean no pause. Leading zeros such as "0050" read as 50, and 2147483647 is accepted. A negative or non-numeric blind is refused, naming the field and the level. A blind stored as a JSON number instead of text is refused too. Tests should pin each of these cases. They should also check that every mix of empty blinds and pause flag survives a round trip through its own settings file, and that the edit dialog still shows the largest ante as 2147483647.